When the editor runs without audio, its window loop still wakes every 20 ms even though nothing needs forwarding, which wastes CPU while the plugin's editor sits idle. With a run time given, the loop can also run past that time by up to one slice. The window should wake only when it has real work: with audio, often enough to send meter values to the controller; without, only on events or timers. A timed run should still end on time.

Today the editor function calls window.run with a fixed 20 ms kSlice, and checks the end time only after each call returns. With audio the wakeup matters, because audio->forwardOutputChanges has to push meter values to the controller. Without audio nothing happens between calls, so the loop is just polling. And since the deadline is checked after run returns, a timed session can overshoot it by up to one slice.

I'll make the slice depend on audio: 20 ms when there is audio, and a very long limit (an hour) when there isn't, so run blocks until an event or timer. That means the deadline can't just be checked after the call. Each pass will work out the time left, stop if none is left, and pass run the smaller of the slice and the remaining time rounded up to milliseconds with ceil, so a sub-millisecond remainder still yields a nonzero wait. A runSeconds of zero or less still means run until the window closes. I should check that run handles an hour-long limit without overflow. A test should show that a timed run without audio stops near the deadline and does not hang.